The caret keeps blinking no matter how long the window sits with no input. That is distracting and costs redraws while nobody is typing. After a period without input the caret should stop blinking, and tests or setups should be able to change that period.

Today the MainWindow constructor wires up timers such as windowSystemAnswer_ and resizeSettled_, but nothing watches how long the user has been idle. The caret blinks forever. I want an object that owns the idle timing and stops the blink once the interval passes, so I'm adding a separate CaretRest helper in its own header. I'm not adding yet another QTimer member and lambda to the constructor. The helper is parented to the window, so Qt's parent-child ownership deletes it and no member pointer is needed. The helper probably needs an event filter on input, which should restart the blink on any key or mouse event.

Following the windowSystemAnswerMs pattern, ControllerSetup's services get a std::optional<int> caretRestMs. When it is unset, the value falls back to CaretRest::kIdleMs. That lets tests pass a short interval. Tests should pin down three things. The caret stops blinking after the interval with no input. Any input restarts it. A given caretRestMs overrides the default.